When a long chat is closed, the application keeps the memory its messages used, so the resident size stays high long after the chat is gone. Closing a chat should return that freed memory to the system, and the window should not stall while this happens.

Right now closeSession ends by calling closed->deleteLater(). The session and everything it owns go away on a later turn of the event loop, and the view's rows probably go shortly after. A long chat is many small allocations. On glibc, freeing them leaves holes that malloc keeps resident, so RSS does not drop. I want closeSession to ask the heap to trim once the dust settles. I'll do that through a new HeapPolicy::returnFreedMemorySoon() call placed right after the deleteLater.

Calling malloc_trim directly in closeSession would be too early, because deleteLater has not run yet. It would also cost milliseconds on the UI thread. So the helper waits 250 ms on a single-shot timer, which lets the deferred deletions and row teardown finish. It then runs malloc_trim(0) on a pool thread. If several sessions close at once, a static pending flag makes them share one trim. The helper should do nothing without a QCoreApplication or off glibc. A test should check that peak and resident size come back down after a large chat closes, and that the 5 ms tick gap stays small.